On 64-bit builds, a stack overflow in a process that has crash reporting installed goes unreported. The process just disappears. Under Wine the faulting thread ends without ever reaching the unhandled-exception filter. We already port the rest of the crash client to x64: pipe message widths, instruction-pointer capture, and filter guarding all change in step. Stack overflows should reach the reporter on x64 the same way other crashes do, so that these crashes produce a report. Uninstalling crash reporting must still leave the process as it was before.

Today InstallHandlers relies on SetUnhandledExceptionFilter, with OnUnhandledException handing the exception to ReportAndEnd, and on a filter guard that keeps the filter in place. It also sets a terminate handler and CRT hooks. On x86 that is enough. On x64, though, dispatch from a fault to the top-level filter runs on the faulting thread's own stack, because the table-based unwinder searches frames there. After an overflow, only the little space the guard page freed up is left. That space is not enough to reach the filter, and under Wine the thread ends without reaching any filter at all.

A vectored exception handler runs before any frame-based search. So it can catch EXCEPTION_STACK_OVERFLOW while there is still a little stack left. Inside it I do as little as possible: check the code, call ReportAndEnd, and otherwise return EXCEPTION_CONTINUE_SEARCH so every other exception flows on to the normal path untouched. I register it with first-argument zero so it runs after any vectored handlers the application already has, because an application that deliberately handles overflows should keep that chance. I keep it behind _WIN64 because the x86 path already works, and adding a second reporting route there would only add risk. ReportAndEnd must be cheap on stack. It is already the shared hand-over, so this relies on it doing little more than signalling the reporter.

The returned handle goes into a new stackOverflowHandler_ member. RestoreHandlers removes it and clears the member, guarded against null in case registration failed. A test should overflow the stack in an x64 child process and check that a dump arrives with the EXCEPTION_STACK_OVERFLOW code. It should also check that the handler does not run on an ordinary access violation, and that it is gone after the handlers are restored.